Replaying a long run of logged plain inserts is slower than it needs to be. The vector store's reserved memory past its last row is untouched until the decoded rows are copied into it, so the system only commits those pages on first write, in the middle of the decoding. We want that memory made ready alongside the decoding, without changing any stored values.

Today apply_insert_frames_locked calls reserve_for_inserts_locked once for the whole run. That call grows the index and the slot tables and returns nothing, and then the frames are decoded and appended batch by batch. The store's new room is written strictly front to back, and each fresh page faults in at the moment a row first lands on it, so the page faults run serially with the decoding. I want reserve_for_inserts_locked to hand back where that room is: its first byte and its length. To get that I'm adding VectorStore::room_ahead. For an in-place store it returns the writable part of the map past count_ floats, using a new MappedFile::writable_size and giving 0 if the written rows already fill it. For a store read from a map it cannot grow it returns nothing. For an owned vector it returns the span between size and capacity. The header declaration also has to change its return type.

The frames loop then builds a BackingAhead over that room, scoped to the run so it is joined at the end. I cap the length at count * dim_ * sizeof(float) because the run will never fill more than that. Skipped frames, such as a wrong dimension or non-JSON metadata, only mean that part of the backed room stays unwritten, which does no harm. Backing happens beside the writer, so it must never change memory. A test should write a large block from the front while it is being backed and check every value, including values written before the block's start. It should also check that a null block or one below kBackingAheadMin is left alone. The test runs under ThreadSanitizer.